The bus simulator sources each carry their own private copy of the same small helpers that read a frame byte as 0..255 and a big-endian 16-bit word. The frame reader, the bus simulator and the module code all repeat them. I want one shared definition that every simulator source uses, so the copies cannot drift apart. Frame parsing and answers must behave exactly as they do now.

Right now this file has its own anonymous-namespace byteAt, which casts QByteArray::at to quint8. frameLengthAt uses it to read the function code, the address and the byte count at offset 6 of function 15/16 frames, and isRelayPoll uses it to check the address and command. The bus simulator and the module code each define the same byteAt, plus a word helper (high byte times 256 plus low byte). Three copies of the same thing invite drift. The frame reader header is the natural shared home, because every simulator file already deals in frames and the module code can include it. So I'll put inline simByteAt and simWordAt next to simWithCrc in that header, delete the local copies, and call the shared ones.

Behaviour should not move. The bounds guards in frameLengthAt stay as they are: it returns 0 when fewer than 2 bytes are available, and it reads offset 6 only once 7 are available. The cast is identical, so bytes of 0x80 and above still read as unsigned. kFirstRelayAddress and kLastRelayAddress stay local here. The bus simulator probably indexes relays differently after its own constant goes, and that arithmetic needs a check. Existing tests should pin this down: frame lengths for functions 1–6, for 15/16 with a high byte count, and relay-poll detection at addresses 13 and 15.